A roller conveyor's rollers and a belt's wheels are bounded like cheap single lines, so a large count in a picture can still stall the main thread for a long time. Each roller or wheel is several shapes, some of them filled. These counts need a tighter bound that matches their real drawing cost, and springs need a bound that matches theirs.

TRollBeltGraph::DrawRollers loops up to PartCount(Rolls), and TBeltGraph::Paint takes its wheel count from PartCount(Wheels). Both therefore accept up to kMaxElementParts, a million. A roller is two polygons, a polyline, two lines and four corner pixels. A wheel is an ellipse and three spokes. Each costs about ten lines, filled shapes among them, which is roughly the cost of a label. So a million of them would take far longer than the tenth of a second the bounds are meant to allow. Springs go through JoinCount, which is bounded at a hundred thousand.

I'll repurpose the join bound as a figure bound of ten thousand, the same as labels, and use it for rollers and wheels. The spring is the costliest per-part case, so I'll drop kMaxElementParts to a hundred thousand and give the spring PartCount. That makes the separate join bound unnecessary. I need to update the header comments to match. I'll also widen the spring test into a table: at the bound, the count is the number of calls per part times Most plus any other calls. One past the bound draws none of that call.